The frame capture command writes PNGs that are partly transparent for some scenes. Scene 4 is one case: its radial blur leaves a partial alpha in the window picture. Image viewers then blend the capture with their own background, so the file does not look like the window. Captures should always be fully opaque, as the window shows them, and the usage text should say so.

Right now renderFrames binds framebuffer 0 and reads the window back with glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE. It hands those bytes on unchanged, alpha included. The scenes don't keep attachment 0's alpha at 1. In scene 4 the radial blur smears a quarter alpha across the picture, so the PNG carries values a window would never show. I could try to make every scene's shaders write alpha 1, or switch to a context with no alpha channel. But the shaders feed pictures back through their attachments, so changing them risks altering what is drawn, and either way the capture would depend on each scene. Setting every fourth byte to 255 right after the readback is simpler and works for any scene or size. It leaves RGB untouched, since the window shows the colour without blending.

The usage text gains a note that OUT.png is opaque as a window shows it. A test should capture tick 1550, which lands in scene 4 at a small size like 32x18. It should confirm the output names scene 4, then check every pixel's alpha in the PNG is exactly 255.